The whole-text topic helpers (replacing or dropping one named topic in a text, finding a topic by scanning the raw text, and listing names per source straight from the index) duplicate what the topic index already does. Remove them so only one lookup path remains to maintain and fuzz, with no loss of behaviour for callers.

Today TopicRewrite::replaceTopic streams the text through a TopicReplacer to drop every (name, source) topic and optionally put a replacement in its place. TopicText::findTopic runs a TopicFinder over the raw text. TopicIndex has a vector-returning listTopicsForSource. They are probably no longer reached from real code paths: lookups go through TopicIndex::findTopic on built index bytes, and only the introduction rewrite and upgrade still rewrite text. Keeping parallel scanners means two readings of the same format that can drift, and the fuzzer spends effort on code nobody runs. Removing them is cleaner than redirecting them to the index, since no caller needs them.

The fuzzer has to change. It should stop calling replaceTopic, do the introduction read and rewrites first, and then build the index and look up each listed name through reader.findTopic, still catching FormatError. The out-parameter listTopicsForSource on the in-memory reader stays. TopicRewrite.cpp no longer needs the TopicReplacer, FolderNames and TopicValues includes, and TopicText.cpp no longer needs the TopicFinder include. I still need to check whether TopicReplacer and TopicFinder have any other users, and to remove any tests that call the deleted functions. The fuzzer should pin down two things: the index built from arbitrary bytes always reads back, and every name it lists resolves through the index or is refused with FormatError.